Reading a throttle's names file pulls in every line the file contains, although only one name per vehicle record is ever used. An oversized or corrupted names file is read in full, and the loader gains nothing from the extra lines. The line reader should accept an upper bound on how many lines it reads. The names loader should read no more than the number of records the table holds, so that a bad file cannot make loading slow or memory-hungry. The tests that read names files back should keep working.

Right now ReadNamesFile calls ReadTextLines(file, lines) with no limit. It then walks n from 1 to RecordCount and takes LineAt(lines, n - 1) for each record's Name. Any line past index RecordCount - 1 is read into the vector and never looked at. The reader itself has no notion of how much it should accept, so the amount of work depends on whatever happens to be in the file.

I want the limit to be a required argument of ReadTextLines rather than a default. That way every caller has to choose a bound, and none can quietly keep the unbounded behaviour. ReadNamesFile passes RecordCount, because that is exactly the number of lines it indexes. Lines beyond that cap would have been ignored anyway, so the loaded table stays the same. A short file still goes through LineAt, so whatever LineAt already does for missing lines is unaffected. I still need to decide, and write down, what the reader does when it reaches the cap. Stopping and returning the lines read so far fits this caller. Returning false would turn a long but otherwise valid file into a load failure. I also need to check the other callers of ReadTextLines across the project.

Every test that reads a names file back to inspect it needs the new argument. These include the session switch test, the drive window and edit tests, and the process and on-sim tests. I give them a generous 1000 rather than RecordCount on purpose. Several of them compare the whole vector against exactly 255 entries. With a bound well above that, the tests would still catch a writer that emits too many lines, instead of the reader hiding the fault. A unit test on the reader itself should pin down that the cap is honoured.